The desktop's report of whether a login manager runs, the one that tells the privileged helpers who sits at the screen, is unreliable. Today it is answered by whether logind's folder of seats exists on disk. That folder can be left behind when logind no longer runs, for example in a container or on a system without systemd-logind. The desktop then believes someone can be found at the console when no one ever can. The answer should reflect whether logind is actually reachable on the system bus, either running now or startable on demand.

Right now makeLinuxDesktop fills loginManagerRuns from a free function in the console-user code. That function checks with std::filesystem::is_directory whether consoleSeatsFolder exists. The reasoning behind it is that logind creates the folder before taking its bus name and keeps it while running. The reverse does not hold, though: a stale folder says nothing about logind being alive. The helpers ask logind over the system bus who is at the screen. If the bus is missing, or the bus has no logind, they can never find a console user. A filesystem check cannot see either case.

I'll answer the question the way the helpers depend on it, by asking the bus. I'll pass the system QDBusConnection into a local helper in this file. If the connection isn't connected, the answer is false. Otherwise I call org.freedesktop.DBus NameHasOwner for org.freedesktop.login1. If that comes back as a reply with a true first argument, logind runs. If not, I call ListActivatableNames, because a logind that the bus would start on first request also counts. Each call blocks with a 1000 ms timeout, so a hung bus can't stall building the desktop for long. An error reply or an empty argument list counts as "not running". That is the closed direction, matching how the helpers already treat an unknown console.

Since the old function is no longer used here, I'll remove its declaration and its definition next to ConsoleWatch. I'll also drop the ConsoleUser.h include and add QDBusMessage. ConsoleWatch::watchFiles still relies on the seats folder, which is fine because it only watches files. Tests should pin down four cases: a disconnected connection gives false; an owned name gives true; a name that is only activatable gives true; and a bus with neither gives false whatever the folder holds.